The collision commands (ray casts and the like) cannot see any 3D object today, so nothing in a scene can be hit. They should work against every object's mesh, placed with that object's own position, rotation and scale, so instances sharing a mesh still collide where they stand. Objects with collision turned off, or with no mesh, should never be hit. Asking about an unknown object ID should simply fail.

Right now Start3D only calls CreateDefaultCamera3D, and the "3d" entry in the subsystem table has no start step at all, so it probably never runs. Camera 1 already comes from the frame's CreateDefaultCamera step and again at reset, so Start3D can give up that call. The collision module knows nothing about objects. Meshes will build their own collision tree in Build, with the winding flipped to suit the left-handed world. What is missing is a bridge from object IDs to a tree plus a transform.

I want the collision code to stay free of cObject3D, so I register a lookup with two callbacks: one finds a single target by ID, the other lists every target. Then I wire Start3D into the table. Each target takes the mesh's shared tree, or a null tree when there is no mesh, and the object's position, rotation as w, x, y, z, and scale. It is enabled only when collisionMode is non-zero. GetItem returning null makes the find fail. Listing walks Objects3D with GetFirst and GetNext. That probably uses a shared cursor, which still needs a look if a caller iterates meanwhile. A test should pin down hits on moved, rotated and scaled objects and on instances, no hits for disabled or mesh-less objects, and failure for unknown IDs.